Some test sources no longer match the project's formatter style. In this file, the "a date before it" data row and the declaration that parses the shown character into a QJsonObject are laid out differently from what the formatter produces, so a formatting check or a reformat-on-save would flag them. I want them brought into line with no change to what any test checks.

In this file, the row for "a date before it" keeps its data on the same line as QTest::newRow and lines the continuation up under it. Its neighbouring rows already break after the name and indent the data one level. The statement that builds `character` from `shown(member(2), source)` sits on one long line, where the formatter would break after the `=`. Neither changes behaviour. They only cause churn whenever someone runs the formatter over the file, and that noise hides real edits in review.

I plan to apply the formatter's own layout rather than hand-align the lines or fence them off with format-off markers. That keeps the file stable under future runs and consistent with the surrounding rows. The string literals, the qint64 values and the expected messages must stay byte-for-byte the same. The other test files touched alongside this one probably need the same treatment. The existing data-driven tests are the check here: they should pass unchanged, and the formatter should report nothing left to change in this file.